When the tools window edits a site's listed keywords, the edit goes ahead even if the site it was listed for has been deleted by another program, or its id now belongs to a different site. That edit should change nothing, and the user should be told the site is gone.

Today EditListedKeywords opens a unit with BeginUnit and then works through the rows it is given. It never checks that the site those rows were listed for still stands. A check made by the window before the edit is not enough. Another program can delete the site, or a new site can reuse its id, between that check and the write. The check has to run inside the unit, under the file's lock. So I am adding an optional ShownRow* site, defaulting to nullptr so existing callers are unaffected. Right after BeginUnit I call shownRowStands on it. Anything other than Written ends the unit with FinishUnit(false). When refused is given, refused->siteGone is set only when the answer is Gone, so a failed read is not reported to the user as a deleted site.

The site is matched by both id and address. That catches a different site that took the same id, but it also means a rename made in the main window must update the window's stored address, hence WNDTools::SiteRenamed. The check has to run before ErrorsHeld and before the first progress report. A test should pin three cases: a site deleted inside the wait changes no rows and sets siteGone; a different site under the same id is also refused; and a null site behaves exactly as before.